When a log line from a newer version carries an action this version does not take, and the line has unknown fields before that action field, a rewrite of the log can change the line. The untaken action should be written back in the action's place, ahead of the other kept fields, so that the line comes out as the newer version wrote it.

Today keep_fields_not_taken fills kept_fields strictly in the line's order: unknown keys, plus the last field of a known key that the entry does not take, such as an action of another version. The writer puts kept fields after the known ones, with an "action" field in place of the absent action. That place comes before the other kept fields, but kept_fields can hold the action behind an unknown field that came earlier on the line. Line order and writing order then disagree, and the rewritten line can differ from what was read. I will put the action first when I keep it and leave every other field in line order. Reordering on the writer's side would mean searching kept_fields every time an entry is written, so I fix the order once, where the line is read. The escaping of a field that holds a line end stays as it is. I only build the string first and then choose where it goes.

The comment on kept_fields in LogEntry has to say "in line order but an action first", and the comment on this function needs the same note. The existing rewrite test should give its common head an action=end field, and the foreign lines carry action=hibernate. The test has to check that those lines come back byte for byte after a rewrite. Its failure message should print from the line just before the foreign lines, not just the tail of the file.